When the agent runs headless with `--headless`, it should serve its local HTTP catalog without pulling in any of the window machinery. Today the program's entry links the window, widget and GUI code directly. A headless process therefore carries Qt Widgets and Gui, and probably the speech engine, even though it never shows a window. That is wasted memory and a needless dependency on a server. Headless runs should load only what the engine needs.

The entry point today includes `gui/qt_ui_port.h`, `gui/main_window.h`, `gui/tray_agent.h` and `<QMessageBox>`. It builds a `MainWindow` in `runOn`, and `sayAlreadyRunning` calls `QMessageBox::information` on a window run. Because of those references, the binary links the window library and, through it, Qt Widgets and Gui. The dynamic loader maps them even when `windowPort` is null. The fix moves the entry into `app/program` behind a `WindowLayer` interface. That layer has `open`, `close` and `sayAlreadyRunning`, and `platform/library_loader.h` loads it only when a window is wanted. I keep the window's teardown ordered by closing it from a small guard object before `Application` goes out of scope, however `runOn` returns. The speech engine should likewise load only once speech is switched on. Whatever links it today probably needs the same treatment, and I still need to check that part.

The test has to pin down what actually ends up in the headless process, not what the build claims. So it starts the agent with `--headless` and the local HTTP server on a free loopback port. It waits until `/drweb32.lst` answers, which proves start-up is done. Then it reads `/proc/<pid>/maps`. It checks that `libQt6Core` is present, so the maps read is meaningful. It also checks that `vexbase-window`, `libQt6Widgets`, `libQt6Gui` and `libespeak-ng` are all absent. Finally it stops the agent with SIGTERM.